The collection window is awkward to use from the keyboard. In the file-name box, pressing Enter does nothing, so the child has to reach the save button to write the file. When a letter-picker button has focus, typing a letter does not choose that letter. The child has to move to the right button first. Both should work from the keyboard, just as a click would, without opening new ways to lose work.

Right now `createConnections` only connects each `cmdb` button's `clicked` signal to `cmdb_Click(index)`, and `TxtNomeFile` has no connection at all. I'll connect `returnPressed` on `TxtNomeFile` to `cmdFileStampa_Click`, but only while `cmdFileStampa` is not hidden. Once a save succeeds, that slot hides both the button and the box, and focus moves on through `focusNextFinishingStep`. An Enter that still reaches the box after that must not save a second time, and it must not save when the save step isn't being offered. Reusing the button's own slot keeps the Enter path identical to a click, including the early return when the save fails.

For the letters, I'll install the window as an event filter on every `cmdb` button instead of catching keys at window level. That way a letter only picks when the picker itself has focus, and typing in `storia2` or `TxtNomeFile` is untouched. The `eventFilter` override still has to be written. It should map the key's text to a letter index and call `cmdb_Click`, so the same rules apply as for a click, probably including the question before unfinished typing is thrown away. It should let other keys, such as Tab and Space, pass through to the button.

Tests should pin down that Enter in the box saves once, that Enter does nothing once the step is gone, and that a letter key on a focused picker button behaves exactly like clicking that letter.